Several test files each keep their own hand-rolled "caller's buffer between guard bytes" helper, and the fault-injection tests are one of them. Each copy fills, sizes and checks its guards slightly differently, so a fix or improvement to one never reaches the others. I want the fault-injection tests to use the one shared guarded-buffer helper the other tests are moving to. They should still hand each operation a 20-byte area and still fail when a faulted call writes outside it. That way overrun checks behave the same everywhere and live in one place.

Today this file defines its own `Buffers` struct. It holds a fixed array of 20 usable bytes with 8 guard bytes on each side, all filled with 0xAA in the constructor. It exposes `Text()` and `Value()` pointers to the start of the usable area and a `GuardsIntact()` loop over both guard regions. The operation table's lambdas take a `Buffers &`. "input" writes through `Value()`, and "version" passes `Text()` with `Buffers::kSize` as the length. `RunFaulted` default-constructs one per run. The device-operation and frame-receiver tests carry near-identical copies with their own guard widths and fill bytes, so the idea exists three times.

A shared `GuardedBuffer` in the common test helpers header now covers this. It defaults to a 0xAA fill and has `Data()`, `Text()` and `GuardsIntact()` plus a few extras. I'd rather alias `Buffers` to it than rewrite every lambda signature in `kOperations`. The alias keeps the table readable and keeps the diff to the few call sites that actually touch the buffer. The one rename is `Value()` becoming `Data()` in the "input" entry.

The shared class has no compile-time size, so the 20 moves out into a file-level `kBufferSize` constant. The "version" entry passes that constant as the length. The important edge case is construction. `GuardedBuffer`'s room defaults to 0, so default-constructing it in `RunFaulted` as before would give every operation zero bytes of room. Any legitimate write would then land in the trailing guard and read as an overrun. So `RunFaulted` has to build it as `Buffers buffers(kBufferSize)`, keeping room and declared size tied to the same constant. The fill stays 0xAA because that is the default.

The guards become 16 bytes per side instead of 8. Only the "outside the room" check matters, so that only makes detection slightly wider. The `GuardsIntact()` calls elsewhere in this file probably keep working unchanged, since the name and meaning match, but I should check every use of the old struct's members to make sure nothing still reaches for `kSize`, `area` or `Value()`. I also need the `test_helpers.h` include. The `<cstring>` include may now be unused here, which is worth a look.

For tests, the existing fault runs are the check. Every operation under every injected failure should still report its expected results and leave the guards intact. A quick sanity case would be useful: "version" with an OK reply should keep its text inside the 20 bytes and not trip the trailing guard, because that would show a mismatched room and length.